Keeping a history of replaced profiles makes every compared drive slower: once the scan and report are done, the run still has to compress the old stored profile before it can swap in the new one. That work should overlap the scan so that history costs little extra time. Unmounted volumes and missing watched folders are now listed for the user to see, and they must never be scanned, because an empty scan would overwrite a good profile with one that says everything was deleted. The run's outcome should also record which drives were marked and how many folders a new profile covers, for the status summary.

Today `replaceProfile` does the history work inline. When it is given totals, the history depth is above zero and the letter is one character, it calls `PendingGeneration::Prepare` on the stored profile. Only then does it rename the new scan over the old profile and store the generation under the new profile's modification time. `Prepare` compresses the whole stored profile. It runs after the drive has been fully scanned and compared, so its time adds directly to each drive. In a multi-report run, `commitPending` pays that cost again for every pending drive at the end.

The stored profile does not change until the rename, so nothing stops compression from starting earlier. I will start it right after `openForReplacing` succeeds in the per-drive path, under the same conditions as before: a comparison, not info-only, a history depth above zero, and a one-character drive letter. It runs on its own thread in a `GenerationInBackground`. Each one owns its thread and result, and its destructor joins, so every early return (a cancel or a `driveFailed`) waits for the thread and drops what it prepared. `replaceProfile` then takes only the profile, the totals and a possibly null background object. It calls `take()`, which joins and hands over the result. A failure there still goes to `historyFailed` and does not stop the drive, as before. I could instead start the preparation once the scan finishes, alongside the report, but that hides far less of its time.

In a multi-report run, the background object has to live until `commitPending`. So `PendingProfile` carries it next to the profile and totals, and commit passes `generation.get()`. The `take()` there is the only call for that drive, and a second call would come back as an error. For a drive that is only profiled, the background object is null, so the totals passed in are unused and no history is kept, which matches the old `nullptr` path. The compressor and the comparison both read the stored profile at the same time. I expect that is fine for reads, but I still need to check how the file system layer opens files for reading.

The window side now puts every listed volume into `m_env.drives` with an `available` flag, where before it left unavailable ones out. The selection loop must therefore clear any mark on an unavailable drive before it builds `m_marked`. It should also stop at the shorter of `marks` and `m_env.drives`, since a mark is only meaningful as an index into the drives. I still need to check how `rows` is built, so that the indices line up.

For the status summary, the outcome gains `markedDrives`, the display texts in mark order, filled where the drive loop starts. `createDrive` passes a new folder count to `ScanToProfile`, and that count goes into the drive result's `folders`. So `ScanToProfile`, `DriveResult`, `RunOutcome` and `RunDrive` all need matching fields or parameters. For compared drives the folder count stays zero for now, because the compare path does not report one.

Tests should cover these points. A marked but unavailable drive is neither scanned nor has its profile replaced. A compared drive with history still gets a generation stored with the run's totals after the rename, in both single-report and multi-report runs. Cancelling or failing mid-scan leaves the stored profile and its history as they were, with no leftover thread. `markedDrives` and `folders` hold the expected values. A second `take()` returns an error.